The C++ tests write the bill header, bill border, history separator and dish lines out by hand. The shell and Python tests need the same bytes and keep their own copies, so the copies can drift apart. All the suites should read one shared set of record texts. That shared set should also hold the reference order, meaning the answers typed and the bill they leave, so that every suite checks that same order against the same expected bytes.

Right now the records namespace spells out kHeader and kBorder as string literals. kSeparator is built as CR LF plus 56 asterisks. DishLine keeps a table of dish names and pads each name into a bordered line. The other test sources still build bills from kBillHeader, BillEntry and kHistorySeparator, which come from order_files.h and so from the program itself. That defeats the point of writing the bytes out separately. I will keep the bytes in test_records.txt. CMake turns that file into kRecordTexts, and Text(name) looks a name up there. Any test that reads a name the file lacks should fail loudly, so Text prints the missing name to stderr and aborts rather than returning an empty string.

The header, border, separator, DishLine and the new kOrderAnswers and kOrderBill all go through Text. The ProgramTest, terminal, fuzz and process tests switch to records::kHeader, Entry and kSeparator. One thing needs care: these inline strings are initialised at static-init time. Text uses a function-local static map, so it is built on first use and not in some unknown order across files. A new ReferenceOrder case should pin down the screen, the bill and the history for the shared answers.